Two comments in the settings reader say slightly wrong things. One claims the depth bound keeps writing from recursing "without end", when it only keeps recursion shallow. The other says "holds something other than a file" where "no regular file" is meant. Both comments should describe the code accurately.

The comment on kMaxSettingsDepth says the bound keeps the writing of kept values from recursing "without end". That overstates it. Recursion over a parsed value always ends, so what the bound of 32 actually does is keep that recursion from going deep. I want the comment to say "deeply". The comment above ReadSettingsObject lists when the object comes back empty. Its last case, "holds something other than a file", reads oddly because a path does not hold a file. The intended case is a path that exists but is not a regular file, such as a directory, so "no regular file" is the accurate wording.

Only the comments change. kMaxSettingsDepth keeps its value of 32, and kMaxSettingsFileBytes and kFileMode stay the same. Nothing needs a test. I should probably check that the regular-file check inside ReadSettingsObject really matches the new wording before I settle on it.